The order list does not agree with the test for strategies whose setups read strategy data. During a test, that data is computed after each date's close, so the next date's setups see it. The order list never computes it for the order date, so those setups read stale or missing values and can produce different orders. The order list should compute the date's strategy data the same way before its setups are made. Dynamic sizing in the order list should keep producing the same orders as it does now.

Today `WriteOrderList` reads the account values and logs the portfolio state. It then opens the order files and goes on to make the setups. Nothing on that path computes the strategy items or aggregates for the date. In the test loop they are computed after each close and read by the following date's setups, so any setup formula that uses strategy data sees something different when the order list is built. The fix is to call `CalcStrategyItems` and then `CalcStrategyAggregates` right after the log step. I place them before `OpenOrderFiles`, which probably keeps a failure from leaving half-written files behind, and `WriteOrderList` returns 0 if either call fails. The calls sit outside the `AddLog` condition, because the data is needed whether or not logging is on.

While I am here, I want to remove some duplicated code. `SizeDynamically` repeats the tail of the entry pass's `MakeSymbolSetup` line for line. That tail calls `ReducePositionsToTarget`, re-fetches the setup by index because exits may have moved the context, restores the symbol and position, and resyncs the bar. It then stops when there is no bar or when the difference is zero or below `quantityStep`, and otherwise sets side, quantity, value and fraction. I am moving this into one helper in the entry pass, `TakeSizingDifference`. It returns the setup, or null, and updates the bar through a pointer. `SizeDynamically` still sets `heldCount` itself afterwards, since only the order text ("add to position") needs it. The entry pass's setup creation does not set it and goes on to `ApplyCommission` as before. Setting `heldCount` after value and fraction changes nothing, because those do not depend on it.

A test should check two things. First, a strategy whose setup formula reads strategy data should produce orders that match the setups the test would make on the following date. Second, the order text and quantities for dynamic sizing, including reductions, should be unchanged.